Scan search conditions expose their fields as public members. Any caller can set the key buffer, its size and whether it is owned separately, so a condition can end up holding a key it doesn't free, or freeing one it doesn't own. Conditions should keep the key and its ownership consistent, and every caller, including GotoSearchKey and the tests, should build conditions that way.

TKDXScanSearchCondition currently has public fields: ConditionCode, KeyBuffer, KeySize, KeyFieldCount, IndexID, IsIndexCandidate and Answers. It also has FreeKey, which frees the key block when it is owned. GotoSearchKey assigns these fields one by one, and only later does the key size follow the buffer. The buffer comes from either the cursor's search-key buffer or a scratch block, and the scratch block is owned by the local TKDXMemBlock named fresh. Nothing ties the buffer to its ownership, so a future FreeKey could free memory that fresh or the cursor still holds.

I'm making the fields private, with getters and setters, and a single SetKey(buffer, size, owned) call. In GotoSearchKey I resolve the buffer into a local first. That means falling back to the scratch block when the cursor's search-key buffer is null. Then I pass the buffer to SetKey together with KeyBufferSize and owned set to false, because fresh keeps the scratch block alive. The range-bound and step conditions built in CollectScanConditions follow the same pattern. Readers such as KeyMatches switch to the getters, and the plan tests now use the setters and the answered-conjunct mutators. Tests should check that merged conditions report the right KeyFieldCount, ConditionCode and IndexID, and that a condition's key buffer is never freed by the condition when it does not own it.